The split check can only report a card's string value as a display form: quoted, with quotes inside undoubled, trailing blanks dropped, and passed through `listed`. Some comparisons with the library need the bare text itself. One case is a column's null value in an ASCII table, where the library's reading has to be matched exactly. That raw string value should be available from a card. When the value is not a string, the result should be empty.

Today `stringText` does two jobs at once. It walks the token between its outer quotes, undoubles doubled quotes, and trims trailing blanks. Then it wraps the result as `'` + `listed(text)` + `'`. Anything that wants the plain content has to redo that parsing or strip the display form back off, and that is fragile. So I'll move the parsing into `stringContent`, which returns the trimmed, undoubled text. `stringText` becomes a thin wrapper over it, so its output stays as it is.

On top of that I add `stringValue(card)`, declared in the header. It takes `valueToken(card)` and returns the content only when the token starts with a quote; otherwise it returns an empty string. An all-blank string also comes back empty, so callers cannot tell it apart from a missing string, and I should keep that in mind. The oracle tests probably call this through the column and heap comparisons, for example an ASCII column whose null is 'x'. A direct test should pin down doubled quotes, trailing blanks, and a non-string value.